The FTP-over-TLS test does two jobs today. It checks the order of the login, meaning the user name goes out only after TLS is up and PROT P follows the password. It also uploads and downloads a file of about a megabyte in active and passive mode. Those copies over TLS are already checked against every server by MftpRealServersTest, so this test repeats work and slows the suite. It also keeps its own private copies of file and pattern helpers. I want the TLS test to check only the login order and which certificates it trusts, and to use the shared test helpers.

The parameterised test FtpTlsModeTest runs once for each PyFtpsServer mode. Today it logs in and then checks the command order: PBSZ and PROT come after USER and PASS, and PASS comes before PROT P. After that it writes a source file of 1024*1024+77 pattern bytes into a QTemporaryDir. For each passive setting it uploads the file, compares it with the copy in server.home(), downloads it back and compares again. Only then does it call Quit. The xorshift patternBytes generator and the readFile helper used for this live in the file's anonymous namespace.

MftpRealServersTest already covers copies over TLS in both data modes against every server, as the new header comment will say. The transfer loop here therefore checks nothing new. It costs four 20-second waits per mode and keeps its own helpers. The other test files are dropping their local read/write/pattern helpers in favour of shared ones in the testsupport directory: readFile, writeFile, pattern and runProgram now live in the support source next to pumpFor. This file should follow that pattern. It does not need the shared readFile either, since nothing here reads files once the transfers are gone.

One option is to keep the loop and switch it to the shared helpers. That would still duplicate the real-servers coverage, so I am removing the loop. With it go patternBytes, readFile and the QFile include, which nothing else here uses. The test name LoginAndTransfersInBothDataModesAreProtectedAndExact would then overstate what it checks. I am renaming it TheUserNameGoesOutOnlyInsideTlsAndDataIsProtected. The "data is protected" part still holds, because the PROT P ordering assertions stay. The file-top comment should say what the file covers now and point to MftpRealServersTest for the copies.

The includes change to testsupport/FtpTestSupport.h and testsupport/FtpTlsServer.h, matching the other test files. The build's include paths probably need a look so that the testsupport prefix resolves. The commandsSent helper stays, along with the plain-server test that checks whom the client trusts. QTemporaryDir was only used by the removed loop. I should make sure nothing else in the file still needs it or its include.

What the test must still pin down: USER never appears before the TLS handshake, PASS comes before PROT P, and Quit still leads to "quit" within 8000 ms. Because the transfers are gone, log.lines is no longer cleared partway through. The log now holds the whole session, and the quit wait reads that. I should check that the "quit" entry is still found reliably without the clearing.